On X11 the island panel always clips its window to the island's outline. Without a compositing manager that is right, because alpha is not blended and the transparent margin would otherwise show up as solid. When a compositing manager is running, though, the clip cuts off the scene's soft edges and shadows, and the island looks harder and plainer than it should. The panel should only use the outline as its shape when nothing is compositing. It should also notice when a compositing manager starts or stops while the app is running.

Right now `setIslandShape` passes the region straight to `setMask`, so the window is always shaped to the island outline. That shaping is only needed when no compositing manager is blending alpha. With a compositor, the transparent parts of the QQuickView are blended already, and the mask just throws away the antialiased edges and the shadow.

I will detect compositing the standard way: a compositing manager owns the `_NET_WM_CM_S<n>` selection for its X screen. The selection is per screen, so I query the tree of our window to get its root. I match that root against the setup's roots iterator to get the screen index, and fall back to 0 if that lookup fails. Then I ask for the selection owner. A missing connection or a null reply counts as not compositing, and both replies are freed with `std::free`. I keep the last requested region in `m_shape` and the detected state in `m_compositing`. Then `applyShape` can set either an empty mask or the stored shape, and `setIslandShape` skips the work when the region has not changed. Compositors can come and go at runtime. I don't want to subscribe to selection-change events just for this, so I re-check in `orderFrontRegardless`, which runs on each placement, and reapply only when the state flips. The constructor sets the initial state after `create()`, because it needs a real winId.

The class comment in the header should now describe both cases. For a test, the server in the test harness does not blend alpha. So I can claim `_NET_WM_CM_S0`, open the pill, and check that a pixel in the transparent margin reads black. That shows the whole panel stays the window instead of being clipped to the island outline.